Manifest path lines only work when they are written exactly as the patcher names files: GBK bytes with "\" separators. Someone who edits the manifest in an ordinary Linux editor writes UTF-8, and often types "/", so a Chinese file name never matches its served file, and "a/b.cpk" is refused outright. The manifest should accept a file name in UTF-8 or GBK, with either separator, and resolve both spellings to the same served file. A name containing a character GBK cannot represent should be reported clearly, with its line, rather than silently mismatching.

Right now ParseManifest copies every word after the version number on a path line straight into the file list and runs CheckServedPath on it as written. The bytes are never interpreted. A UTF-8 name passes the check but names nothing the patcher asks for, because the patcher's names are GBK. A "/" is rejected outright, which the existing test pins with the "\"/\"" case. Valid manifests therefore depend on the editor's encoding and the author's habits, not on what they meant.

I want a separate function that turns one manifest word into the patcher's name, declared in the header so it can be tested and reused, and run before CheckServedPath. An all-ASCII word needs no conversion. A non-ASCII word that is well-formed UTF-8 goes through platform::Utf8ToGbk. I then convert it back with GbkToUtf8 and require the original word, because that round trip is the simplest way to notice a character GBK lacks, such as an emoji. That case reports "a character GBK cannot hold". A word that is not valid UTF-8 is assumed to be GBK already and is left alone. A short well-formedness check is enough for that decision. Finally "/" becomes "\". That is sound on GBK bytes because "/" never occurs inside a GBK character, which matches how cpk and ftpfetch accept either separator.

Because the replacement happens before CheckServedPath, the existing rules now apply to the normalized form. "a//b.cpk" and "/abs.cpk" should fail as empty components, just as their backslash forms do. The error text should still quote the word as the author typed it, not the converted bytes, so they can find it in their file. There is one ambiguity I accept: a GBK byte sequence that also happens to be valid UTF-8 would be converted. Such sequences are probably rare in real names, and UTF-8 is the case the Linux workflow needs.

Tests should show that a UTF-8 name with mixed separators and a GBK name with backslashes both parse to backslash-separated GBK stored strings. The "\"/\"" error case gets replaced with the double-slash and leading-slash cases and an emoji case. That test file will need platform/text.h to build the GBK expectation.